The hostile-host demo that prints how the downloader copes with a web host on loopback covers only attacks on the body: a body without end, a length of 600 MB, and a body that trickles. It says nothing about what a host can send around the body. It should also show a head line that never ends, "100 Continue" answers that never end, and a chunk size that never ends. For each, it should print the status text, the time taken, the bytes sent, and peak and present memory, so anyone can see that these cases end quickly and stay small.

Today HostileHost sends a fixed head: a status line, a Content-Length for HugeLength and Trickle, then the blank line. After that it loops sending a static 64 KiB block of 'x', one byte at a time in Trickle mode. Mode has only Endless, HugeLength and Trickle. The downloader now has a bound on what comes around the body, HttpHeadBytes in the limits. The demo should show that bound working under the same measurements as the body cases, not only in the unit tests.

I add three modes and build each one from the head and the repeated block, so the send loop stays as it is. HeaderLine ends the head with "X-Big: " in place of the blank line, so the 'x' block keeps the header line open. ChunkSize adds "Transfer-Encoding: chunked", ends the head normally, and fills the block with '1', so the size line grows without end. Interim clears the head altogether and fills the block with repeated "HTTP/1.1 100 Continue\r\n\r\n" until it reaches at least 64 KiB. The block can no longer be a static const because it differs by mode, so it becomes a local built once per connection.

The runs table gets one entry per new mode, and two of the labels read the way the unit test cases are named. Each new case should end with a network-error status almost at once, with a small sent count and no memory growth. The unit tests check this more strictly: under one second, and under 16 times HttpHeadBytes sent. The demo stays a printout, so the figures are for people to read rather than assertions.